The benchmark program has two cases. One builds a large "Data" sheet and exports it. The other rewrites a page of a source workbook with some cells changed and, optionally, a row inserted. Both still fill the sheet's rows and cell styles as nested vectors of strings and JSON. The export record now keeps text rows and cell styles compactly, the way the page loader hands them over, so this program has to build its sheets that way. That keeps it building, and it keeps the benchmark measuring the path real exports take.

The data must not change. The header row is bold. In each data row the first column is filled, the second is plain and the rest have no style. The rewrite case keeps its changed cells, its inserted row and its source positions exactly as they are now.

Today `run_new` reserves `rows + 1` entries in `sheet.rows` and pushes a header vector. It then puts a `cellStyles` vector of vectors in place and pushes a row of `kColumns` copies of `kBold`. For each data row it builds a fresh `std::vector<std::string>` and a fresh `std::vector<nlohmann::json>`, setting only entries 0 and 1 to `kFill` and `kPlain`. `run_rewrite` pushes rows straight into `sheet.rows`. It then inserts an empty row at index 1, writes "inserted" into it, and overwrites cells `sheet.rows[1 + k * 37][k % kColumns]` for the changed cells.

The record's `rows` is now a row store filled cell by cell with `add_cell`/`end_row` (plus `add_row` for a whole row). Its `cellStyles` is an optional `CellStyleRows`, which keeps each distinct style once and an index per cell. Neither supports `reserve`, `push_back`, `insert` or writing through `operator[]`, so both cases must change.

In `run_new` I build the way the loader does. The header goes in through `add_row(header())`, and each data cell goes in through `sheet.rows.add_cell(cell_text(r, c))` followed by `end_row()`. Styles go through a `CellStyleRows::Builder`: `kColumns` bold cells then `end_row()`, and for each data row `kFill`, `kPlain`, then a null `nlohmann::json()` for every other column. I call `finish()` once after the loop and assign the result to `sheet.cellStyles`. This also drops the per-row temporary vectors, which matters because the benchmark is meant to show the cost of the compact path.

The builder treats an empty object as null. `kPlain` is a non-empty object, so it stays a real style. The null entries match the old default-constructed JSON values, so the output should be unchanged. With `rows` at 0 the sheet is just the header row in both stores, as before. Every row has exactly `kColumns` cells, so the text rows and style rows line up.

For `run_rewrite`, doing the insert and the cell edits on the compact store would mean adding mutation to it just for a benchmark. Instead I keep a local `page_rows` vector of vectors, do the insert and changes there, and assign it to `sheet.rows` at the end. The case harness's `CaseSheet::record()` does the same, so that conversion from nested vectors evidently exists. The `sourceRows`/`sourceColumns` setup stays as it is.

For checking, the workbook written by both cases should match what the program produced before. The header cells should be bold, column 0 filled, column 1 plain and the rest unstyled. In the rewrite case the inserted row should sit at index 1 and the changed cells should land at the same positions. I would also check that `distinct_styles()` stays small however many rows `run_new` is given.